The IMX264 window test checks the mode register (0x0500) and the sub-sampling register (0x020D) through a different accessor from the one it uses for the other window registers. It also stores their expected values in a narrower type. The test should read all sensor registers in one consistent way, so that every check compares like-typed values and follows the same convention.

The test table keeps appliedX through frameLength as uint32_t, but modeBits and subSampling are uint8_t. Those two are checked against camera.SensorRegister(0x0500) and camera.SensorRegister(0x020D). Every other register check in the loop goes through the fixture's Registers(address, count) helper; 0x0510, 0x0512 and 0x0514 each use a count of 2. This mix makes it unclear whether the single-byte registers are read the same way as the multi-byte ones. It also leans on whatever SensorRegister returns being comparable with a uint8_t. I want one access path, so I'll read both single-byte registers with Registers(0x0500, 1) and Registers(0x020D, 1).

Registers probably returns a wider integer, likely 32-bit. So I'll widen modeBits and subSampling to uint32_t and fold them into the same declaration as the other fields. That keeps EXPECT_EQ comparing matching unsigned types instead of mixing widths. The initializer values stay the same, and for the full array they are 0x00 and 0x00, so the table rows need no edits. I still need to check that Registers with a count of 1 returns just that byte, with nothing from the next address packed in. I should also check that nothing else in the test depends on SensorRegister. The test then confirms, for each window case, that both registers hold exactly the expected byte.